The Kyoten table class handles a missing record differently from the others. Only iDataRead has its own null check with a hand-written "Kyotenが無効です。" message, so other members probably report an absent record with a different or empty name. The same message should appear everywhere.

Right now the cT_KyotenDbAcs constructor is defaulted. iDataRead catches a null cData itself, sets m_sErrMsg to "Kyotenが無効です。" and returns -1 before it reaches readRows. The name is deliberately the class's spelling, not the table's. But TableCore keeps an m_invalidName that the shared write paths probably use for this message. For this class it stays empty, so insert, update or delete with a null record would not say "Kyoten".

I'll set the invalid name to "Kyoten" once in the constructor, keep the comment about the spelling, and remove the hand-written check. That way the shared helpers report the absent record for every member. I still need to check that readRows rejects a null cData using m_invalidName, returns -1 and builds exactly "Kyotenが無効です。". A test should pass null to iDataRead and to a write member and expect -1 and that text from each.